The Wounds mini-game refuses any file that lacks "cursor_brush", or that has fewer than two tools even when there are no wounds to treat. Such files should load instead. A file without a brush should still play, and one with nothing to brush should count as solved at once. A file with wounds but fewer than two tools should still be refused, naming the tools as the reason.

Today ReadWoundsFile returns false with "it names no brush" as soon as ReadMGText gives an empty "cursor_brush". It also refuses whenever data.tools.size() is below 2, no matter how many wounds were read. Neither refusal is needed when the file asks for nothing. An empty brush name can simply be carried through, and the window loader can log that brushing takes no dirt away rather than refusing over the empty texture. The two-tool rule only matters when there are wounds to brush and disinfect, so I gate it on !data.wounds.empty(). I also add "for its wounds" to the reason, so it still contains "fewer than two tools".

The header comment has to change to match: it should say that a missing "cursor_brush" becomes an empty name, not a refusal, and that the tool count is checked only when there are wounds. The tests should pin down several cases. A file with no brush loads with an empty data.brush. One tool with an empty "Wounds" is accepted, and so is an empty "Tools" element. One tool with a real wound is refused, and the reason mentions "fewer than two tools". A missing picture on a tool is still refused and names "tool 1". At the window level, a file with no brush, no wounds and one tool should play and be solved on the first step.